Several source files have drifted from the project's formatting rules. Examples are over-long lines, one-line function bodies, misaligned trailing comments and unsorted or ungrouped includes. They should be brought back into line so the formatter passes cleanly and later diffs show only real changes.

In this file the change is cosmetic. The calloc line in renderText that fills out.pixels is too long, so it gets wrapped onto a continuation line. The call and its arguments (width times height, 4 bytes each) stay the same, and so do the null check and its log message. The standard headers should sit in their own block, separated from the system strings.h include by a blank line. I also want vector listed there explicitly, since the file probably relies on it through another header today. That needs a quick check, but declaring it directly costs nothing.

The same pass applies to the other files. It wraps the getTextureDataForText signature in both its declaration and its definition, expands Configuration::getInfo into a full body, and realigns the FontDefinition comments. Behaviour must not change anywhere. There is nothing new to unit test. The checks are that the build still succeeds, the existing text-rendering output is identical, and a formatter run over these files reports no changes.